When the configuration folder cannot be written, for example because a plain file sits where the folder should be, closing the app should not raise a message box or other user-facing complaint. Only the remembered window positions should be lost. The next start should open with default placement and no messages.

Today DesktopSession::RememberPlaces loops over StartWindows and calls places_.Remember on each one. It ignores the bool that Remember returns, and that bool is false when the place could not be written. The failure is invisible, and I am not sure what else a failed write can trigger on the way out. I want to collect the result across all three windows. I also want every window to still be attempted, so the call comes before the && in the accumulation. If anything fails and a file path exists, one line goes to std::cerr. A message box during shutdown is too much for losing only window positions. WindowPlaces needs a file() accessor so the line can name the path, and the guard on an empty path keeps the case with no configuration folder quiet.

The test points configFolder at an ordinary file and starts and closes a session. It then starts again and checks that frm1 sits at kLaptop's top-left and that messages_ is empty. The stderr line stays outside what the test checks.